The balance sheet window's export builds its workbook by its own route, so its heading and figure tables can differ from what the command-line run of the same report writes. Exporting from the window should produce the same workbook the command line does for the same run and parameters. This matters so users get one consistent output whichever way they run the report.

Today B_ExportarClick captures the listed company and the base date's text. It then assembles the workbook itself: balanceSheetHeading gets the company, date text, database user, current time and the statement's moment, and balanceSheetFigures reads Qr_Relatorio(). The command line instead goes through a per-report result object whose heading and figureTables feed the writers, so the two paths can drift. I'll build a BalanceSheetResult from m_statement and the base date, then pass its heading and figureTables to figureWorkbook. That mirrors what the income statement window is getting. The heading takes an OutputContext of company, user and emission time; I leave the logo empty since a workbook has no page frame.

The lambda runs later, so the company and date still have to be captured at click time. I capture Edt_DataBase->date() instead of text(), which lets the result format the date the way the command line does. The result reads statements from their first row, which probably needs a check against the report already having iterated Qr_Relatorio. A test should compare the window's workbook with the CLI's for the same parameters.